Several source files have lines wider than the project's 100-column limit: long function signatures, argument lists, initializer lists and one-line loop or if bodies. They are awkward to read side by side and in reviews, and they make the code look inconsistently formatted next to files that already keep to the limit. Please reflow every overlong line so each file keeps to that width, matching the style the formatter would produce, with no change in behavior. Declarations in headers should stay in step with their definitions.

The configuration code here loads and writes the INI-style settings: `LoadSettings`, `HasKnownSection`, `LoadMenus` and `ConfigurationText`. It works, but a handful of lines run past 100 columns. Examples are the `ReadBool` call inside the trigger loop, the braced list of section names in `HasKnownSection`, the `SetGridSizes` call with two `ReadGridSizes` arguments, the `IsReservedExactly || FindView(...)` guard, the `ConfigurationText` signature and the one-line `WriteBool` loop. Nothing is wrong at run time. It is purely a width and consistency issue, and the same pattern shows up in the menu editing code, the profile reader, the special-item code and the benchmark.

I want the result to be exactly what clang-format would emit with a 100-column limit, so that running the formatter later gives no diff. That means breaking after the assignment and indenting the continuation by four, aligning wrapped parameters and arguments under the opening parenthesis, and moving a for or if body onto its own indented line when the header plus body doesn't fit. I'm not adding braces or restructuring the code, because that would go beyond a formatting pass. Lines that already fit stay alone, even when they sit next to wrapped siblings. The `WriteInt` loop over `TriggerMenuIds` is one: it lands at 100 columns and stays on one line, while the `WriteBool` loop just above it is one character over and wraps. That asymmetry looks odd but is correct. Elsewhere I also let the formatter tighten trailing-comment alignment in `MenuRemoval` and fold `case SpecialKind::NewColumn: break;` onto one line, which suggests the style allows short case labels.

The edge case to watch is unbraced bodies. Splitting `if (...) continue;` or `for (...) out.WriteBool(...)` across two lines keeps a single statement as the body, so control flow is identical. I must not accidentally let a following line drift into the body. Headers also have to change alongside their definitions: the `ConfigurationText` and `RemoveMenu` declarations get the same wrapping so the declaration and definition read alike. Signatures, string literals and argument order stay unchanged, including the long literal in the benchmark's `LargeMenu`, which only moves onto its own line after the `=`.

Since behavior doesn't change, no new test is needed. The existing tests and benchmarks should build and pass unchanged. What's worth pinning down is a formatting check, probably running clang-format in dry-run mode over the sources, so overlong lines don't creep back in.